The unit sort tests never check how records with equal keys end up ordered, in sort mode 7 or any other. The sort is not stable, so that order depends on its gap passes. A test is needed to pin it, so that any change to the sort that reorders equal records is caught.

The unit cases in UnitCases cover several modes, empty input and a single record. None of them has enough records sharing a key for the sort's gap passes to show. For mode 7 the expected result suggests the records are ordered by house1 and then house2, ascending, but that is my inference. Records with equal keys come out in an order set by the passes with gaps 6, 3 and 1, not in their input order. Nothing holds that order fixed today. A rewrite of the sort, or a swap to a stable sort, could quietly change what users see, and no test would fail.

I will add one case in the existing style of name, mode, 0, records and expected ids. It has thirteen records, so all three gaps take part, and it has several groups of equal keys. The expected order is 4 2 6 5 3 11 9 12 8 1 7 10 13. A comment will give the stable order too, 2 4 5 6 3 9 11 12 8 1 7 10 13, so a reader sees that the two differ within groups such as (0,0) and (1,1). No other case needs to change.